Each entry in the X and Y unit menus has its own near-identical callback that only names a different unit. I want one callback per menu that works out the unit from the chosen item. The domain guard must still stop a frequency-domain unit from being applied in the time domain.

Today every unit item has its own menu callback, such as onSetXUnitsGHz or onSetYUnitsDB. Each one only forwards a fixed unit to guardedXUnits or guardedYUnits, and those check fitsDomain before applying it. I plan to replace them with onSetXUnits and onSetYUnits. Each looks up menuItem in a small table that pairs item ids with units. I prefer a table over a switch, or over computing the unit from the item id, because it states the menu-to-unit mapping in one place. It also does not depend on how the ids are numbered. An item missing from the table does nothing. Inches and Raw have no entries, so I need to check whether the menu still offers those items.

The menu bar resource probably has to bind every unit item to the two new callbacks, and that still needs a look. Every test that calls the old per-unit names must switch to the new callbacks and pass the item id. In this startup test, the new callbacks with the X5 and Y6 items must still leave the units at Metres and Millivolts in the time domain.